On the shared serial line, nothing is flushed before a request, so a late reply from a device asked earlier can arrive before the reply we want. Today that stray frame is accepted as the answer. A hopper can then get another indicator's weight, or the I/O box can get a wrong input image. A reply should only ever be taken from the address that was asked. Frames from other addresses should be skipped, and the exchange should fail if the right frame never arrives.

Right now IOCONTROL sends ioRequest to the box's address and collects until seven bytes are there. ioReplyInputs checks STX, 'W' and ETX but ignores byte 2, the sender's address. So a leftover indicator frame, or an I/O box frame from another address, that happens to fit the layout gets decoded into PINPUT. The indicator side has the same gap in indicatorReplyCounts. The cause is that both parsers and collectReply have no idea which device was asked.

The fix has two parts. First, collectReply takes the address, drops any complete frame from another address, and keeps collecting. Second, ioReplyInputs itself rejects a frame whose byte 2 is not the address. Checking only in the parser is not enough: the seven-byte completion test would stop on the stray frame, and the real reply would be lost. So in IOCONTROL I compute the address once and pass it to both collectReply and ioReplyInputs.

Tests should cover several cases:
- a late hopper reply followed by the box's reply, which gives the right PINPUT;
- only a late reply, which fails and leaves PINPUT unchanged;
- a box frame from address 15, which is rejected;
- a late box frame whose output bytes are CR LF, which must not end an indicator exchange early.